Volume labels for data discs are measured in bytes, not characters, so they are judged wrongly both ways. A label of 32 "Ä" is refused as too long. A label with "€" or "Ω" passes, even though a disc's one byte per character cannot hold them. Labels should be counted in characters, with a maximum of 32. A character outside Latin-1 should be refused with a message that names it. The burn window and `lyrctl burn-data --label` should judge labels the same way.

Today RunDataDiscJob compares job.volume_label.size() against kMaxVolumeLabel and warns "The volume label is longer than 32 characters." That is a byte count wearing a character message. lyrctl's RunBurnData does the same byte check and says "--label takes at most 32 bytes". A typed label is UTF-8, so an umlaut costs two bytes and 32 of them are refused. Meanwhile "€", at three bytes, slips through. ISO 9660 keeps one byte per character, so the real rule is Latin-1 characters only, at most 32 of them.

Rather than fix each caller's count, I'll add one check next to kMaxVolumeLabel and have both callers use it. The check converts with the existing Utf8ToLatin1 from recordings/device_text.h and passes "a disc's volume label can hold" as its wording, then measures the Latin-1 result. That conversion probably already names the offending character with its code point and rejects malformed UTF-8, so I reuse it rather than write a second decoder. The error context becomes the message itself, which the window shows as is and lyrctl prefixes with "--label: ". The lyrctl test expectation for 33 'L' changes to match. A unit test should pin down several cases. The accepted labels are 32 umlauts, 32 ASCII letters, the empty label and a mixed "ÄBCD". A 33-character umlaut label must say "longer than 32 characters". The euro, omega and a four-byte emoji must each be refused with their U+ codes. A lone "\xC3" must be reported as not UTF-8 text.